Rendering the social security period list rebuilds the same category picture cell for every row, even though only a handful of categories exist. Rows should reuse one prepared picture cell per category so large lists render without that repeated work. Output must stay identical.

Right now cellulesPeriodeSecuriteSociale calls imageTypeSecuriteSociale(ligne.type) on every row. If the picture name is not empty, it then calls pictureCell on it. The result depends only on the type, and types map onto a small fixed pictures array, so a long list keeps rebuilding the same few strings. I'll add a function-local static QStringList, filled once by a lambda. The lambda asks imageTypeSecuriteSociale for type 1, 2, and so on, and stops at the first empty name. That way the cache matches the table without hard-coding its length. A function-local static in C++11 is initialized thread-safely. I'll put the helper in an anonymous namespace to keep it internal.

The lookup has to keep the old bounds exactly: types below 1 or past the end return an empty QString, just as the empty-picture path did before. One catch is that the fill loop stops at the first empty entry. If the pictures table ever has an empty entry in the middle, later types would lose their cell, so that needs a check. Tests should confirm that every valid type gives the same cell as pictureCell(imageTypeSecuriteSociale(type)), and that 0, negative and too-large types give empty cells.